The setup wizard dialog repaints every label, icon, chip and button by hand whenever anything changes. It listens for theme-mode changes itself, so that it can re-apply colours, and it manages its own single-shot poll timer. It also keeps a private copy of the error-to-text helper, which the landing screen and other dialogs duplicate as well. The dialog should take its colours and button styles from the shared UI kit once, at build time, and follow light/dark switches automatically. Polling should use the shared poll-timer utility, and error messages should come from one common helper, so that these dialogs stay consistent and easier to maintain.

Today SetupWizardDialog derives from QDialog and depends on the startup screen's helpers. It includes the startup screen's parts header and imports setTextColor and withAlpha from StartupStyle. It connects themeModeNotifier's changed signal to _rebuild. Because of that, _rebuild does two jobs. It updates state: visibility, enabled flags and text. It also re-paints the theme: the window palette, the title icon colour, the text colour of every tile, the button kinds of the install, start, recheck and done buttons and the icons of the first three, the spinner and progress-bar colours, and each bundle row. The models area is even rebuilt whenever a "modelsTheme" property differs from DesignTokens::currentMode, only so that chip colours follow the theme.

The shared kit lets a widget name a semantic ink (Ink::Primary, Secondary, Accent and so on) and a button kind once. With that, theme handling can leave _rebuild. I assign each fixed ink in _buildUi, _buildStatusTile, _buildBundleOption and _buildProgressCard at the point where the widget is created. The button kinds and their KitIcons move there too. The status line is marked Success and the error line Error. The dialog becomes a KitDialog, which probably supplies the surface background that the manual palette code used to set, so I drop that code. The icon namespace moves from StartupIcons to KitIcons, and withAlpha now comes from AppTheme. I also stop including main.h, which seems to have been needed only for the theme notifier. The startup_status include now points at its services location.

_rebuild keeps state work only. paintTile still switches each tile's glyph between check and error, because that reflects state, but it sets an ink rather than a colour. The bundle loop shrinks to enabling the install buttons. The models-area condition drops the theme term, so chips are rebuilt only when the list of models changes. Each rebuilt chip gets setTint(Ink::Secondary) and Primary text ink, and the "no models" label gets Muted ink. One thing I have to check is that an ink set on a freshly created widget inside _rebuild still follows a later theme flip. That should hold if the kit resolves inks when it paints, not when they are assigned.

For polling, the hand-rolled approach creates a new QTimer, connects it, keeps a raw pointer and deleteLaters it on cancel. Instead I construct a PollTimer in the constructor's initializer list, so it is never null. isPollScheduled becomes isScheduled(), _cancelPollTimer becomes cancel(), and _applySetupStatus calls schedule(700, ...) when setup is running. Owning a single object avoids the stale-pointer bookkeeping that a dynamically created timer needs. The 700 ms interval stays the same.

The local failureText helper goes away. Every catch site calls errorText, which presumably performs the same ApiException, TransportError and what() fallback in a shared place. I need to confirm that it is reachable through the new includes. The landing screen and the monitored-folder dialog get the same treatment in parallel, so the kit header, the poll timer and errorText all have to exist before this compiles.

Tests should pin several things down. isPollScheduled is true after a running status is applied and false after a finished one or after cancel. The poll fires once and reschedules while setup is running. The visibility and enabled states of buttons and tiles are unchanged. The Done button reads "Continue in Background" while running. The chips are recreated only when the model list changes. After a theme switch, the labels render with the new palette even though _rebuild is no longer connected to theme changes.